The stock Audio, Video and Brightness option pages discard or keep changes without asking when the player leaves. Audio simply closes, and Brightness keeps whatever was last applied. Leaving a page with changes should ask a question: Yes keeps and applies the changes, No restores the previous values, and Cancel or the cancel key returns to the page with the pending edits intact. A rejected brightness must return to the value read when the page opened. The base application should also provide the stock pages from its menu factories, so games no longer need to override them.

Right now the audio page's TryConfirmChanges carries a note saying the confirmation flow is still to come, and it only calls CloseMenu(MenuNav_Back). Video works the same way. The run-level test game overrides GetVideoMenu and GetBrightnessMenu to return the stock pages, and the options test double overrides GetBrightnessMenu to return a new NDefaultBrightnessMenu. Both overrides exist only because the base factories don't hand out those pages yet. I want a single shared confirmation flow that each page calls with its change flag, its section and accept/reject callbacks. I also want the base game's factories to return the stock pages, so both test overrides can go.

I'm putting the question in one reusable menu rather than building a dialog per page, because all three pages need the same three-way answer. The only differences between pages are the wording and what accepting or rejecting means. Each page already keeps its own bChangesMade flag and section name, so passing those in with two callbacks fits the existing code. The question should open with Cancel selected, which is index 2, so a stray Accept doesn't commit or throw away anything. It should know its owning page so it can close together with it.

The pages differ in what stays in force while the question is open. Audio steps are held in MasterVolumeStep and friends, so MasterVolume stays at its old value until Yes stores the stepped value. Video stays the same: nothing reaches SetAllVideoOptions and WidthWindowed keeps its value until Yes produces exactly one call at the chosen size. Brightness is the odd one because it applies at every step. The live value is already in force while the question is asked, so No has to put back the value read when the page opened and recompute the brightness factor from it. The question also covers the calibration picture, so the brightness page's calibration quad should be hidden while the question is up.

For the tests, I'll describe each page as a small record: how to make it, how to prepare the game, what counts as stored and what counts as pending. Then I'll loop every page through every answer: Yes, No, Cancel and the cancel key. Each run checks the question text, that the question points back to the page, that Cancel starts selected, and that the pending state holds before answering. After Yes or No, the page and the question must both be gone and the stored state must match the answer. After Cancel or the cancel key, the page must be on top with its pending change kept, and leaving again by Back must ask again. The test then closes everything so the next run starts clean.

A separate brightness test starts from -0.4 and takes five steps right to about -0.15. It checks that the value stays live while the question is asked and that the picture is hidden. Answering No must bring back exactly -0.4 and a factor of 2 to the power 0.4. A third test checks that the game's audio, video and brightness factories return the stock page types, now that the test double no longer overrides the brightness one.

While I'm in the calibration frame test, I also want the placement matrix to hold up when there is no picture. With an image ratio of 0 the first element should be 0, and it should be nonzero otherwise. Every element must stay finite, because a zero ratio is the place where a division could produce NaN. The run-level test needs a darkest-channel probe, and its video note should be taken after the selection moves to the Brightness button, so the sample reflects the page as it will be used.